On the game table, a long player name pushes that seat's score and round bonus past the table's edge. For the left seat, it runs into the top seat's cards. A large "Play to Score" target is clipped to its small box, and a long status message is cut off with no way to read the rest. Names and messages come from the network and should always be shown as plain text. The wanted result: names, scores and bonuses stay on their seat's line and in sight, the whole name stays reachable, and the target and status stay readable.

Right now showSeat sets the name label's text to whatever name arrives. placeScoreAndBonus then moves the score to four pixels after the name's right edge during a game, and the bonus two pixels after the score. Before a game, both sit at their fixed places from kPlaces no matter how wide the name is. So a long name either drives the score and bonus off the table, or, outside a game, gets drawn over by them. The target and status labels also get their fixed widths of 103 and 487 reset after every setText. Text that is too wide is simply clipped.

For names, I'll cut the shown text with an ellipsis so that the score and bonus still fit before a per-position end of line. That end is the table's right edge for three seats. For the left seat it is where the top seat's cards start, which is why I need a small table indexed by position. The room left for the name is that end, minus the name's x, minus both gaps, minus the score's and bonus's widths. Each of those widths should be at least the width of a typical value ("000" and "+00"), so that a name doesn't grow and shrink as scores appear. That means the score and bonus text must be set before the name is measured, so I'm reordering showSeat. The room can go negative on a cramped line, so I clamp it at zero before calling elidedText. Cutting the name is better than letting the score wrap or shrinking the font, because it keeps the layout fixed. To keep the whole name reachable, it goes into both the tooltip and the accessible name. The existing accessible name of the hand already uses the full name too.

Here I also notice that showTable passes the seat number into showSeat, and showSeat just marks it unused. The line end depends on where the seat is drawn, not which seat it is, so I'll pass the position instead. For the score and bonus outside a game, I'll keep their own places but push them right when a longer name reaches them, using the larger of the place and the spot after the neighbour. In a game they still follow directly.

The target label should stay centred on its current centre. It widens to fit its text plus a small margin, never narrower than 103, and its left edge is clamped at zero. The status keeps its fixed width but is elided a little short of it. When text is cut, the full message goes into the tooltip, and the tooltip is cleared otherwise. All of the table's text labels, including SeatNameLabel, should use Qt::PlainText, since their text comes from the network and shouldn't be read as markup. The header needs the new private helpers declared and the new showSeat parameter name.

The existing out-of-range test expects a 5000-character name to appear whole in the label's text. That has to change: the accessible name now keeps all 5000 characters, while the label must stay narrower than the board. Another test I'm adding elsewhere in the same set of changes, the spy list title fitting before its Done button, sits alongside this one.

A test should run every seat with a long name and then a short one, both in and out of a game, with and without a bonus. It should check that the tooltip and accessible name are the full name. The shown text should be a prefix of the name, ending in "…" only when cut. With a 30-character name, that should happen on the right seat but not the bottom one. The label should also be wide enough for its text, and the score and bonus should stay inside their line's end. It should also check that a large target is shown whole and still centred, and that a long status is elided with its full text in the tooltip.